Computing a message's key loads the message with the MIME reader, which writes every attachment and embedded part into the temp folder, only for the key code to read those bytes back and then delete the files. On large messages this costs disk writes and deletes for nothing, and a failed load can still leave files behind. The key code should be able to get each part's name and decoded bytes from memory, with no files created, and get the same key as before. Reading a message file, and decoding large Base64 attachments in it, should also copy less.

Today LoadMessage asks for plain records and regular-file-only loading. It adds kMimeReadKeepSavedContents only for some attachment-compare settings. WritePartFile always calls WriteNewFileExclusive and then, if asked, moves the bytes into savedContents under the written path. AddSavedContent uses those kept bytes only when a stat shows the file still there with the same size; otherwise it reads the file. DeleteSavedFiles then walks attachments and embedded to remove what was written. So the files exist only to be read back, and in some settings they really are read back from disk.

I want a read option that skips the write and always keeps the bytes under the path the file would have had, with the records unchanged. That seems better than always keeping contents and deleting at once, because the disk is never touched. In WritePartFile the option skips WriteNewFileExclusive and forces the bytes into savedContents. A KeptPartsInMemory accessor reads the stored options_. With it, DeleteSavedFiles returns at once, since there is nothing to delete. AddSavedContent must not stat a path that was never written: with parts in memory and bytes present it uses them directly, and with no bytes it fails rather than fall back to AddFileContent on a missing file. LoadMessage then passes the new option every time instead of choosing by settings.

The hard edge case is naming. Two parts with the same name used to get distinct paths, probably because the path picker saw the first file on disk. With nothing on disk the second part could get the same path and overwrite the first entry in savedIndex_. The header comment promises numbering past the paths this load already gave out, as if each file were there. I still need to check that the path picker accounts for handed-out paths, not only existing files.

The second need is read cost. FileImage::Ensure reads with pread into a 64 KB stack block and appends it to a std::string, which copies every byte and grows the string step by step. I will give FileImage a small buffer class whose spare room is not cleared before pread fills it. Ensure will reserve room for max(64 KB, size - had), capped at what is left of the range, read straight into it, and commit only the bytes actually read. A std::string resize would zero the room first, which is why I don't use one.

Then Base64 file parts. ReadPartLines gathers their lines into body without the breaks and decodes afterwards, a second full copy. For the file reader I add kLeavesBase64FileBodies. When LeavesBase64Body says the part is a file part, the line loop stops at the body, and ParseImagePart points base64Body_ into the image so SaveFilePart decodes from there. DecodeBase64Body must then take a string_view and skip line breaks. Text parts keep the gathering path, because base64Footer_ splitting needs it, and the in-memory reader sets the constant false. One risk: base64Body_ points into the buffer, so any later Ensure that reallocates would leave it dangling. It must be set after the last read of the range, used before any further read, and cleared so that an empty view means "use body". ParseFileRange also gains a head argument so bytes already read at the range start are not read again. Its callers, including the store message file code, still need a look.

Tests should check that the key for a message with attachments is the same with and without the new option. They should check that no file appears in the temp folder, and that two attachments with the same name get different paths and both count. A Base64 attachment with CRLF breaks that spans more than 64 KB should decode to the same bytes as before. A truncated file should stop Ensure cleanly, with the size matching what pread returned.